The single-instance tests repeat the same setup by hand in several places. Building a Unix socket address from a path, taking the running instance's lock file, and binding a socket at the instance's name are each written out again in every test that needs them. That makes the tests long and hard to read, and any fix to this setup has to be made in several copies. I want each of these steps stated once and reused, so the tests read as what they set up. Every test must keep checking exactly what it checks now.

Right now four tests and the `connect_to` helper each build a `sockaddr_un` the same way: zero it, set `sun_family` to `AF_UNIX`, and `std::strcpy` the socket path into `sun_path`. Two tests, `ASecondStartThatGetsNoAnswerSaysSoAndEndsWithCodeOne` and `ASecondStartHandsNothingOverToAnotherUsersSocket`, also open `<identifier>.lock` in the runtime folder with `O_RDWR | O_CREAT, 0600` and take it with `flock(LOCK_EX | LOCK_NB)`. Those same two, plus the stale-socket test, create a stream socket and bind it at `runtime.socket()`. Nothing here is broken. It is the same text repeated, and the repeats get in the way of the comments that say what each setup stands for.

I'll pull out three small helpers next to `RuntimeFolder`. The first, `address_of`, takes a path and returns the filled-in address by value. The second, `held_lock`, takes the runtime folder and returns the lock as a `UniqueFd`, still held. The third, `bound_at`, returns a `UniqueFd` for a socket bound at a path but not listening yet. Returning `UniqueFd` keeps the lifetime with the caller. The no-answer test keeps both the lock and the listener alive for the whole test and then calls `listen` itself. Keeping `listen` out of `bound_at` matters because the other-user test binds in the parent but has the child listen, so that the peer credentials belong to another user.

Gtest's `ASSERT_*` macros only work in functions that return void, and these helpers return a value. So the checks inside them become `EXPECT_EQ` with a message: the socket path for the bind, "the lock was not taken" for the flock. The cost is that a failed bind or lock no longer stops the test on the spot. It is still reported as a failure, and the test goes on to fail further along. I accept that trade to keep the helpers simple.

The stale-socket test needs one closer look. Today it binds a raw `int`, closes it, and then asserts that the socket file exists. With the helper I can call `bound_at(runtime.socket())` and discard the result. The temporary `UniqueFd` is destroyed at the end of that statement, which closes the descriptor. That leaves what a killed instance leaves behind: a socket file that nobody listens on and no lock held. The `std::filesystem::exists` assertion stays right after it, so the test still checks that the file is really there.

In `AnotherUserCannotHandOver` the address must still be built before the `fork`. The comment there explains that the child may only make system calls. So I'll call `address_of` in that same place, before the fork, and leave the child code alone. `connect_to` also switches to `address_of`, but keeps its own socket with `SOCK_CLOEXEC` and its own failure path that returns an empty `UniqueFd`. `bound_at` creates its socket without `SOCK_CLOEXEC`, just as the bind-only sites do today.

No test's meaning should change. The stale socket is replaced, the second start with no answer still ends with code one, and the root-only tests still skip when not run as root. What the run should confirm is that every test passes with its behaviour unchanged. If the setup itself ever fails, the messages from the helpers should point to which step it was: the socket path that would not bind, or the lock that was not taken.